CMj currently holds its drawing object and button list by value, which forces every user of core/Mj.h to pull in the whole display layer. The drawing state and buttons should stay reachable but sit behind indirection, so the core no longer depends on display headers. Existing behaviour must not change.

CMj keeps mjDraw and buttons as direct members, so the settings tests read g.mj().mjDraw.bWindowed. Once those members become pointers, that access no longer compiles. It has to become mjDraw->bWindowed. The file also needs to include display/MjDraw.h directly, because Mj.h probably stops supplying the full CMjDraw type once it only holds a pointer. The same pattern runs through the other test files: buttons., mjDraw. and the Setup fixture's draw() helper all dereference now. SaveSet also stops reading mjDraw.bWindowed and asks pView->IsWindowed() for the FullScreen flag.

This test still compares the written FullScreen value with the draw object's bWindowed, while the writer now asks the view. The expectation holds only if both report the same windowed state in a fresh game, and I should confirm that. The test's goal stays the same: a fresh settings file writes FullScreen as the inverse of windowed, in the expected key order.